In the scene that reveals the alien picture, the point set, the background colour and the disc-drawing routine all carry generic "cloud" names. These names say nothing about what the parts are for. The discs exist to punch holes through the flat background so the picture shows through, and colour 32 is the shade the picture hides behind. A generic "cloud" label also sits awkwardly next to other cloud scenes in the show. I want these names to say that they serve the reveal, across the header, the scene, the benchmark and the tests, so readers stop confusing them with other clouds.

Right now the scene keeps 400 points in `cloud_points`. `cloud_setup` fills each coordinate with `show_rand() % 150 - 75`, and it makes the draws in x, y, z order. `draw_cloud` turns every point by `cloud_spin`, projects it and stamps a disc. `cloud_frame` fills the screen with `CLOUD_BACKGROUND` (32) and adds the two caption sprites. It then draws the discs, calls `reveal_picture` and `soften_back`, and presents `back_frame`. Both `soften_back` and the `BACKGROUND_WORD` SWAR constant test against that same background value.

The trouble is only with names. Nothing about "cloud" says that the discs and colour 32 are the reveal mechanism. Any non-32 pixel lets alien.dat through in `reveal_picture`, and 32 is "the flat colour the picture hides behind", as the header comment already puts it. So I rename the constants to `REVEAL_POINTS` and `REVEAL_BACKGROUND`, the array to `reveal_points`, and the routine to `draw_reveal_discs`. The last name says what the routine stamps and why.

I keep the rename narrow and leave `cloud_spin`, `cloud_setup`, `cloud_frame` and `scene_cloud_reveal` alone. The spin matrix really does just turn the point cloud. The setup and frame functions belong to the scene, whose name already says "cloud reveal". Renaming those too would widen the churn for little gain. The header comment over the point array still calls it "the cloud", which reads fine for a description.

Every use has to move together, or the build breaks. That covers the `extern` and `constexpr` declarations in the header, the declaration of `draw_cloud` under its doc comment, and each use in the scene file. The uses are the point loops in setup and reset, `BACKGROUND_WORD`, the fill in `cloud_frame`, and the background test and clamps in `soften_back`. The `BM_CloudDiscs` benchmark also fills with the background constant and calls the draw routine, so it needs the new names. I should search the project for any remaining `CLOUD_POINTS`, `CLOUD_BACKGROUND`, `cloud_points` or `draw_cloud` references.

A rename alone cannot change a pixel, so nothing in this file should shift its output. However, the golden-frame table gets new hashes for the scene 6 cloud frames, the scene 7 tube frames and the scene 9 tube with curves. I need to check what drives those, probably other work landing alongside, and not credit it to this rename. Tests should still compile and run against the renamed symbols. The golden frames keep pinning the rendered output of this scene.